When laying out the "change player" line on the top title strip, there is no way to see where its clickable hover zone actually lies, so misplaced or mis-sized zones go unnoticed. I want an optional on-screen outline of that zone for layout checking. It must be off by default and never appear in play.

Today SG_WINDOW_TITLE_TOP::draw computes the hover zone through hover_zone(left, top, right, bottom) and uses it only to centre the change_player text in font_med. Nothing shows the rectangle itself, so the only way to check it is to move the mouse around and guess. I'll add a public boolean on the class, false by default, next to the layout fields like shift_x and shift_y. When it is set, draw traces the rectangle after the text using the renderer's draw_line: four one-pixel lines in opaque red (0xFFFF0000) from corner to corner, reusing the coordinates already in hand. That needs the renderer header, and a guard on KIX::g_renderer being null so that draw doesn't crash where no renderer exists.

The test should record a frame with the flag off and find no line-list draws. With the flag on, it should find exactly eight line endpoints, all red, whose positions match the hover_zone corners, each corner appearing twice.